The asset writer benchmark reports throughput, frames kept and hand-over times, and it covers writing to a slow disk. It does not show whether starting, recording and stopping a recording ties up the main thread. The UI starts and stops recordings from the main thread while capture frames arrive on another thread, so a stall there means a frozen interface. I want the benchmark to measure how long the main thread's event loop goes unserviced in each of those phases, at a demanding 1080p60 HEVC and a 2160p30 H.264 setting. It should print an idle baseline for comparison, run as part of the full run, and also run on its own from the command line.

Today the benchmark has a default run that writes a number of frames per codec and a slow-disk mode that goes through a faulty disk. Both look at the writer from the frame side. What they report is how many frames were taken, how many landed in the file and how long a hand-over took. None of it looks at the main thread. Yet the view model calls setUp, startWriting and finishWriting there, and if any of those blocks, the interface stalls without the current numbers showing it.

To measure that, I want a probe that lives on the main thread and notices when the event loop doesn't get round to it. The simplest is a QTimer at 1 ms with Qt::PreciseTimer. On each tick it measures the gap since the previous tick with a QElapsedTimer and keeps the maximum per phase. The phases are starting, recording, stopping and idle. The gap is charged to the phase that was current at the previous tick, because that is where the stall began. When a phase changes, I reset the phase at the last tick too. That way the first step of the new phase, which runs in the same pass of the event loop, is charged to the new phase and not the old one. The first gap measures from the clock's start, so m_lastTick begins at 0.

One cycle runs as a QCoro task. It enters starting, calls setUp and startWriting, then sleeps 5 ms so the loop turns. It then enters recording and starts a std::thread that hands over fps frames over one second, pacing them with sleep_until against a steady clock. This mimics the capture queue delivering frames from another thread. Meanwhile the coroutine polls an atomic flag every 10 ms instead of blocking on join. Blocking on join would stall the loop and spoil the very thing being measured. Then it enters stopping, awaits finishWriting, sleeps briefly and goes back to idle. I repeat this ten times against one shared writer, because reusing the writer is what the view model does. Each cycle writes its own file in the temporary directory. The frames come from SyntheticVideo with four images cycled, so building them is not part of the measurement.

A stall number means little without a baseline, since the timer itself jitters. After the cycles I build a fresh watch and just sleep for as long as the cycling took, then report its longest idle gap next to the others. The timers have to stop before the final print. So both watches sit in a scope, with the idle figure copied out before the scope ends. Otherwise the quiet watch's QTimer would outlive the loop run that uses it.

Hooking it in: a "main-thread" argument runs just the two configurations, HEVC 1080p60 and H.264 2160p30, and exits. The full default run adds them at the end when no single codec is picked, the same way the slow-disk runs are guarded. The help text at the top of the file gains the new usage line and a paragraph describing what is printed. I also need QCoroTimer, QTimer, QElapsedTimer, array and atomic includes.

What to check by running it: the recording phase really overlaps the frame thread. The fps derived from FrameRate matches the settings, which is 30 for fps30 and otherwise 60. Gaps are charged to the right phase. The idle baseline stays near the timer interval, so any stall in the other phases stands out clearly.